The FTP engine should run its network threads on the shared I/O pool, but that pool always reports a handler that throws under the thread's own name, such as "ftp-0". FTP logs have always said "an FTP loop", and readers rely on that wording. The pool needs to let its owner choose the place named in that report.

Today IoPool's run_loop catches anything a handler throws and calls report_unexpected_error with the loop's thread name, "<name>-<i>". The FTP engine has its own hand-rolled loops, and it reports "an FTP loop" from them. I want it to take an IoPool, named "ftp", instead of those loops. Without a way to pass a different label, its logs would change to "ftp-0" and the like, which means little to an operator. So I am adding an optional third constructor argument, reported_as. It defaults to empty, and empty keeps the current thread-name behaviour, so existing callers don't change. Each Loop stores its resolved label at construction, and run_loop uses that label.

I considered simply using a prettier thread name. That fails because names are cut off at 15 characters in ps/top and must stay short and per-thread. The header comment needs to mention the new option. The existing test already pins down the default "Unexpected error in boom-0: ..." output. A new case should build IoPool(1, "boom", "a test loop") and throw a runtime_error on it. It should then check that the loop still answers and that the report reads "Unexpected error in a test loop: named".